The skinview's MDI parent builds a main menu but shows no menu bar. Its File, Skin, Window and Help menus can only be reached through shortcuts, so a user cannot see or click them, and a screen reader finds no menu bar. I want a skinned menu bar at the top of the parent, above the MDI client area and following skin switches. Its Alt accelerators should work from the parent and also from any child window.

Right now MakeParent builds the menu with BuildSkinViewMenu and hands the Window item to the parent, but nothing displays menu_.Menu. RouteShortCuts puts one OnShortCut handler on every form it is given. After any previous handler runs, and only if the key is still unhandled, that handler asks the main menu's IsShortCut directly. Ctrl-style shortcuts work this way, but Alt+letter cannot open a bar that does not exist. The old comment says the frame component answers for a menu bar "when there is one", so the frame already seems built to drive a bar once it has one.

I'll create a TbsSkinMainMenuBar owned by the parent, aligned alTop, with the parent's skin data and frame. I'll give it menu_.Menu and register it on the frame with SetMainMenuBar, so the frame can route Alt and item letters. Routing in RouteShortCuts then has to split by form. The parent keeps asking the menu for plain shortcuts. Any other form forwards the key to parent->IsShortCut, the same way MDI children's keys reach the parent's menu. If a child still called menu->IsShortCut, pressing Alt+S there would skip the frame and never open the bar's menu. The lambda captures the form by reference, which should be fine because the handler belongs to that form.

The header needs a bar_ member, a MenuBar() accessor and a forward declaration. Tests should check that the bar's parent, alignment, menu and skin form are right, that there are four items, that the client area begins just below the bar, and that Alt+S pressed in a child opens the parent's menu driver. They should also check that the bar keeps its items after a skin switch while a menu is open, and that a screen reader reads it as a menu bar.